Exporting a mailbox to disk mishandles folders whose names end in blanks or consist only of blanks. The folder that gets created on disk has the wrong name, so such a folder's messages are not written where they belong. Every folder should be recreated under its exact name inside the destination.

In ProcessFolder, when not in preview mode, I take targetDirectory from GetDiskTargetFolder and, if DiskFolderExists says it is missing, hand it to CreateDiskFolder. CreateDiskFolder trims the whole path first, since it also serves typed destinations, so a last component like "Trailing blank " loses its blank and the folder is created under the wrong name. I don't want to drop that trim, because trimming a path a user types is still useful. Instead I pass AddPathSeparator(targetDirectory): with a trailing "/", the trim can no longer reach the blanks at the end of the folder's own name. The existence check and removeStaleTemporaryFiles keep the plain targetDirectory.

Inside CreateDiskFolder, the loop also skips any component whose trimmed text is empty, which drops a folder named only "  ". That check has to become a plain isEmpty, so only the empty pieces from leading, doubled or trailing slashes are skipped. The export test should add one folder ending in a blank and one made only of blanks, and check that both land under their exact names inside the destination.